When every weight is 1, a run still builds a weighted copy of the design matrix and the observations. On a large problem that costs memory and time for nothing. The run should solve A and l directly when that gives the same result, and form the weighted system otherwise.

Today RunWithWeightVector always calls FormWeightedSystem, which multiplies A and l by sqrt(p) into new matrices, even when p is all ones. In that case the copies match A and l bit for bit as long as every element is finite. The one exception is a negative zero, which the sum with 0.0 turns positive. I'll declare a check, OwnWeightedSystem, next to FormWeightedSystem. It has three outcomes rather than a yes/no, because the caller cares about the negative-zero case differently per method. The reweighting passes only sum from +0.0, where a zero's sign changes nothing, so kUpToSignsOfZeros is enough for them. SolveL1 may compare or branch on signs, so it needs kExactly.

The caller then borrows A and l by reference. That means A must stay alive until the solve ends, so the early release of A moves after it. Since A is kept anyway, the report head can be written in the background alongside the solve. Tests should cover an infinite or NaN element (must give kNo), a weight not exactly 1, a -0.0 in A with each method, and reports and solutions unchanged from the copying path.